Folding a field's logged postings into the base is one long single-threaded pass. For a fold that touches thousands of terms, most of the time goes to waiting on cold memory: each term's bitmap, list and log entry sit several dependent loads away. On a machine with spare cores, large folds should finish sooner by overlapping that waiting across cores. The resulting base must be exactly what a single-threaded fold builds. Small folds must not pay for thread startup. A failure during the fold must still reach the caller, and a fold must still complete when no thread can be started.

Today `extend_field` walks `log.active()` once and does two jobs for each term. If the term's memo (`Term::base` with its `base_generation`) does not match the current `BaseKey`, it looks the term up in `postings` and `tf`, inserting it if new. Then it calls `append_logged`. A lookup can make a map grow, which moves every entry. So the loop compares `key()` before and after, calls `fetch.forget_ahead(i)`, and takes a new generation. `StagedTermFetch` therefore has to handle two kinds of term: ones whose entries are known, which it prefetches directly, and unknown ones, whose map slots it prefetches. Because lookup and append are interleaved and both touch the shared maps, this loop cannot be split.

The appends are where the opportunity lies. Each one touches only its own term's bitmap, list and log entry. Once every memo is filled and stays valid, the maps are not touched at all during appending. So my plan is to separate the two phases. First a locating pass runs on one thread. It counts the terms that lack a valid memo and reserves room for that many in `postings` and, with tf, in `tf`. It then takes the generation for the post-reserve key and fills in the memos. Once the maps are reserved, inserting new terms should not move entries already pointed at. Still, I keep a loop that reruns the filling while `key()` changed, in case a reserve fell short. With that in place, `StagedTermFetch` can lose `known` and `forget_ahead` and always prefetch through `t.base`, which is a simplification in its own file.

For the split I considered cutting the active range in half by term count. Terms differ widely in how many postings they carry, though, so an even count could leave one thread doing most of the work. Instead the locating pass records a running sum per term: a fixed cost (`kFoldTermCost`, 16) plus `packed.size()`. I then cut at the first index whose sum reaches half the total, using `lower_bound`. Below `kSideBySideFoldTerms` (2048) terms the fold stays on one thread, because a thread costs some tens of microseconds. `std::thread` construction can throw `std::system_error`. In that case both halves simply run on the current thread. If either half throws, both must still finish before anything propagates: I join the other thread before rethrowing the local exception, and otherwise rethrow the captured one after the join.

There are some edge cases. A fold with no missing terms skips the reserve entirely and returns the work sums. `tf` is only reserved and keyed when `with_tf`. The `half` index can be zero in degenerate cases (never `n`, since the last sum always reaches half the total), and `append_terms` handles empty ranges. The pointers two threads hold never alias, since each active index names a distinct term. I have not confirmed that `append_logged` and `LoggedScratch` touch nothing shared across terms, such as shared blocks. Each thread gets its own scratch, but copy-on-write sharing with earlier bases still deserves a look. The prefetch lookahead of 12 in the locating pass is only a hint.

In the log, `Term` construction probably needs to change to `emplace_back().text = text` if the struct grows fields that break aggregate init. That also deserves checking.

The existing test folds in place and by copy across rounds where the maps grow mid-fold, but its 200 words never reach the thread threshold. I'll widen the vocabulary to 4000 words and add one wide document per round with 2200 + 100·round distinct terms at varied counts. That makes each fold cross 2048 terms and keep adding new ones, which exercises the reserve, the split and the memos together. Expected postings are recorded for each wide document, and the per-snapshot length count rises by one to 41.